The test helpers that build TGA files are in the wrong place and badly named. The seeded noise picture generator and the small helper that builds a TGA layout from a run-length flag and a top-down flag live in the header that defines the sample-folder fixture. Every test that only wants to encode a picture therefore drags in folder plumbing. The layout helper is also called plain `layout`, which reads like a variable and is easy to shadow or confuse. I want these helpers grouped with the encoding support under a clearer name, and any helper a test file no longer uses deleted.

Today the malformed-file tests and the loading tests build their inputs through `tga_encode(picture, layout(run_length, top_down))`. `layout` is an inline function in the sample-folder header, next to `noise_picture`. Neither has anything to do with sample folders. `layout` is only a small factory: it default-constructs a `tga_layout` and sets `run_length` and `top_down`. Under that bare noun it sits right beside locals like `long_id` and `full_map`, which are themselves `tga_layout` values. It is also the kind of name a test could easily want for its own variable. That would shadow the helper, or a future type or member named `layout` would collide with it.

I'll rename the helper to `make_layout`, so the call reads as "build a layout", and take it and `noise_picture` out of the sample-folder header. Both probably belong with the `tga_encode` and `stored_pixels` support, and I still need to confirm that header is included everywhere the helpers are used. I'd rather rename than keep the old name as a forwarding alias. An alias would leave two spellings and keep the ambiguity I'm trying to remove. Renaming `tga_layout` fields or changing `tga_encode`'s signature would be churn with no benefit.

In this test file, every use changes: `raw_file`, `rle_file`, the `long_id` and `full_map` setups, the odd colour-map entry-size loop, and the `stored_pixels` calls for the type-0 colour-map case and `p_raw_order`. In the loading tests, `put_all_variants` and the three clipping and overlap tests change the same way. The local `tga2_footer` helper builds eight zero bytes of extension and developer offsets, then the "TRUEVISION-XFILE." signature and a NUL. I'll search for remaining callers before deleting it. If nothing here still appends a footer, it is dead code. If something does, it has to move with the other shared helpers rather than disappear.

No behaviour should change. The generator keeps its seed recurrence, and the layout factory still sets only those two fields. So every encoded file, and every expected picture derived from `noise_picture` seeds, stays byte-identical. What pins that down is simply that the existing malformed-case and loading suites compile and pass unchanged. A leftover caller of the old name, or a missed include, will show up as a build error rather than a silent difference.